The segmenter can say where a period is written, but not where each period sits in the original text. It also cannot say how many line feeds come before the first byte that breaks UTF-8. Users want byte spans for periods and a line count up to the first fault. This has to hold for chunks of any size, with the same result as feeding the whole text at once.

Today the kernel's walk takes a chunk as [p, end) plus a goes_on flag. When more text follows, it stops short where fewer than periods_held_back bytes are left, which the caller feeds again. Faults are reported as a pointer in the chunk, and line feeds are counted separately by line_feeds. The walk has no idea of absolute position, so it cannot record span starts or ends as offsets. Because line_feeds counts the whole buffer, it cannot stop at the first invalid byte.

I'll pass the walk `offset`, its place in the whole text, and `readable`, how far it may read past `end`. That lets it work out offsets itself and count line feeds only up to the fault. I'm choosing this over keeping goes_on and patching offsets in afterwards. The readable bound also lets a chunk's tail be walked in the state's carry, which has room after it for the block and line read-ahead. Since line counting merges into the walk, I'll drop line_feeds. The callers, the kernels and the block walk header all need updating. Tests should check that spans and the pre-fault line count are the same for one-byte chunks as for one whole buffer, including faults near chunk ends.